The print dialog's extra options group does not fit its contents with the installed fonts. Labels, the check box and the height drop-down get cut off, some controls overlap, and the group does not grow to hold them. The dialog also lacks the window title that its template gives. A second problem is the size fields: a number typed far beyond any sheet passes out of the dialog almost unchanged, and the page then fails to print sensibly. Every option text should show in full, the dialog should carry its proper title, and typed sizes should be limited to values printing can handle.

Today the options group is sized straight from the template rectangle, and the controls are built at the template's positions. With the faces installed here, a label or check box text is wider than its template slot. That text either gets clipped or runs into the next control on the same row. The height list gets a crude fix: after building, its width is doubled, and only then are the ten percentages from 10 to 100 added. So nothing the builder measures knows about those items. The dialog also never takes its title from the template it loads.

I don't want more per-control patches like the doubling. I want the builder to lay out a row so that each text shows whole. BuildControls already widens one-line labels and check boxes to their size hint. It can take a flow option that also widens drop-down lists to their hint. It then shifts each control along its row so that it starts no earlier than the template's gap after every control that stood left of it on that row. Group boxes stay out of that pass, since they enclose the others and do not sit beside them. For the list's hint to mean anything, the percentage items must go into the template control for id 1019 before building, not after. Once the controls are placed, the group box takes the larger of the template size and the children's bounding rectangle plus a margin of six dialog units. The options widget's minimum size follows the box as before. The index lookup from the stored height in the profile stays as it is, because the items and their order are the same.

For the title, setting the window title from the loaded template is enough.

For the sizes, LeadingNumber now stops once the value passes 100000, and it returns whatever it has collected. That can be several hundred thousand points, which the layout code cannot sensibly print. I'll rename it to reflect that it reads a size. It will stop reading once the value exceeds kMaxPrintPoints, and it will pass the result through ClampPrintPoints from the calendar page layout, so the dialog and the printing code share one limit. The early stop also keeps a long run of digits from overflowing the int: the value can only grow one digit past the limit before the loop breaks. Text with no leading digits still gives 0, and I'll let the clamp decide what 0 becomes rather than special-casing it here.

Edge cases worth a thought: rows are decided by the placed geometry overlapping vertically, so a tall control can pull a neighbour into its row. The gap test should skip any earlier control whose template right edge already passes the current control's template left edge, so that nested or overlapping template items don't push each other. A stable sort by template x keeps the order deterministic.

Tests should pin down the outcome, not the mechanism. With the dialog built, its title should equal the template's. Every control in the group should be present: twelve are expected. Labels, check boxes and lists should each be at least their size hint wide. No control should intersect another, all should lie within the box's contents rectangle, and the options' minimum width should cover the box. A second test should type huge values into the three size fields, call TakeOptions, and expect each size to equal kMaxPrintPoints. It should then print a calendar page to PDF with those sizes and check that output is still produced.